The `tessera raster` command handles its command line differently from the other subcommands. It rejects `--size=100x100` and `--level=8`. It accepts both `--evenodd` and `--nonzero` together and lets the last one win. Its error messages do not follow the shared "see tessera raster --help" wording. It also says nothing on success.

It should parse options the same way the rest of the tool does, and reject contradictory fill-rule flags. It should refuse an output file whose extension cannot be written before it does any work. On success it should print the written file with its size and mode. Scripts and users should see consistent behaviour across commands.

RunRaster walks the arguments with its own loop. It recognises `--evenodd`, `--nonzero`, `--size` and `--level`. Value options take only the next argument. Any other word longer than two characters that starts with `--` is reported as unknown, and everything else becomes positional. Errors go through tool::Fail with varying first fields such as "--size", "path" or "raster", so the messages do not match each other. The fill rule is whatever flag came last. Nothing stops `mask.xyz` from reaching the save step after a possibly large rasterization. Success is silent.

The other commands (view, rotate) are moving to tool::ParseOptions with an OptionSpec list and tool::Options, and usage mistakes are moving to tool::UsageError. ParseOptions already supports `--name=value`, a `--` separator, and negative numbers or a bare "-" as positional words, and it reports unknown options and missing values. I will use it here rather than patch the local loop. The spec is `--size` and `--level` with values, `--evenodd` and `--nonzero` without. If both fill-rule flags are present, I return a usage error that says they exclude each other. Otherwise the rule is even-odd only when `--evenodd` is given.

The `--level` check stays the same strtol parse with the 1..16 range. `--size` must be present, tested with Has rather than an empty string. ParseSize and the 32767 limit stay as they are, and so does the 1<<28 pixel cap. I route these through UsageError with a "--size:" or "--level:" prefix so every message names the command and points at --help. An SVG parse failure is also a usage error: the input is an argument, not a file.

Before allocating the mask, I check tool::WritableExtension(tool::LowerExtension(out)) and fail with NoWriterText, as view does for `--snapshot`. Runtime failures (rasterize failure, save failure, bad_alloc) now name `out` as the subject. The save message comes from SaveErrorText with the grey mode, and the out-of-memory text names the requested size. On success I print "OUT (W x H, mode)" with ModeName(IM_GRAY), the same form view's Snapshot uses. That needs <cstdio>.

The help text should drop the `.bmp` from the usage line and explain that the format follows OUT's extension. The "Example:" heading becomes "Examples:" to match the other commands' help. The example itself keeps its `.bmp` output.

Edge cases to keep in mind:
- A path string starting with "-" followed by a digit or dot is positional under ParseOptions, but one starting with "-" followed by a letter would be taken as an option. SVG paths start with M or m, so that should be fine.
- If `--size` is given twice, Value returns the last one.
- `--evenodd=1` is rejected because the flag takes no value.

Tests should cover:
- `--size=WxH` and `--level=N` working.
- Both rule flags giving the usage status.
- Unknown options, missing values, out-of-range level, oversize dimensions and too many pixels, each giving the usage status and the "see tessera raster --help" suffix.
- An unwritable extension failing before any output appears.
- A successful run writing the file and printing the summary line.
- Positional count errors.